Shutting down the RTSP server while clients are still playing is unreliable. Today the destructor tears connections down from a thread other than the one reading and writing them, so it can race with live traffic. Shutdown should close every client cleanly, wait a bounded time for that, and not hang.

Right now ~RtspServer first fails media still waiting for their first frame. It then runs gst_rtsp_server_client_filter with a filter that returns GST_RTSP_FILTER_REMOVE for every client, and only after that joins the event thread and drops the listener. Removing a client from the destructor's thread closes its connection while the client-pool thread serving it may be in the middle of a read or write. That is the race. The listener is also still up while clients are being removed, so a new connection can slip in. I want each connection closed on the GMainContext of the thread that serves it. The stock thread pool does not expose that context, so I subclass GstRTSPThreadPool, record the context on each client in get_thread, and install that pool on the server. The filter then invokes gst_rtsp_client_close on the right context and keeps the client instead of removing it.

The new order in the destructor is: drop the listener, Join(), then close_clients(). close_clients polls the client count every kClosePollMs until none is left, giving up after kCloseWaitMs. A client whose thread is still busy with a request past that limit is left to end on its own, because it holds its own references. A client without a recorded context probably runs on the server's loop, so it falls back to that. The test should keep a TCP interleaved player busy sending RTCP while the server is destroyed, and check that the server closes the connection within a bounded time.